Several source files in the delta-applying and column-mapping code have drifted from the project's formatting style. Trailing comments are padded to columns that no longer fit, continuation lines are wrapped and aligned inconsistently, some switch cases put several statements on one line, and in one file the includes are grouped in the wrong order. Running the project's formatter over these files therefore yields noise that hides real edits in reviews. The wanted outcome is that these files look exactly as the formatter would write them, with no change at all to behaviour.

The logic in DeltaApplier is fine. The problem is layout only. The Plan struct's trailing comments sit at a wider column than the longest declaration needs. The unique_ptr construction in PrimaryKeyOfTarget has its deleter argument one column off from where the formatter aligns it. The covers_key lambda wraps its inner any_of in a way the formatter would fold differently. The RowFailure message in ApplyChange breaks its string literal across the call's opening line. The assignments expression and the ExecuteForOneRow parameter list are wrapped at points the formatter would not choose. The neighbouring files have the same kinds of drift: an overlong FetchedValue signature, a long one-line if, a hand-wrapped digits expression, one-line case bodies in FormatPacketValue, and project headers listed before system headers.

I will not hand-fix individual spots, because that just creates the next round of drift. The formatter is the authority here, so the cleanest fix is to run it over the affected files and accept its output unchanged. That way a later formatter run is a no-op. It also keeps this cleanup apart from any functional work, so reviewers can check it as whitespace and line-break changes only.

I still need to check a few spots by eye. Where the RowFailure message is rewrapped, the two adjacent string literals must still join into the same text, including the space before "deleted". Where FetchedValue's parameters and the digits arithmetic are rewrapped, the tokens and precedence must be untouched; only the line breaks move. The switch in FormatPacketValue keeps every case, keeps its return values and keeps the final return false. Moving the project headers after the system headers in the column-types file could in principle matter if one of those headers relied on something the other included first. So I need to confirm that xml_text.h and tis620_codec.h each stand on their own and that the file still compiles.

Other places probably need the same treatment. The SourceColumn struct's comment alignment has the same padding issue as Plan. The same unique_ptr deleter alignment appears again in UpdateSource's constructor. I will format all these files together so they agree on one convention. Any other file the formatter would touch should probably be swept in the same pass, but that still needs a look before I widen the scope.

I am deliberately not touching identifiers, comments' wording, control flow, or the SAVEPOINT handling in ExecuteForOneRow. Everything the user can observe, such as error messages, the generated SQL text, and which fields go into assignments, must come out byte-for-byte the same.

As for tests, nothing new is needed to pin behaviour. The existing tests for applying deltas and mapping columns should pass unchanged, and the build must succeed with the reordered includes. The real check is that running the formatter again, or a format check if one is set up, reports no differences in these files. A quick comparison that ignores whitespace should also show no token differences apart from the include order.